Gainbook has no way to record a stock split, reverse split or ticker change. After such an event, sales no longer match the lots bought before it, so share counts and symbols disagree and gains come out wrong. Users need these events recorded once per symbol, for every account.

Right now the records header holds only transaction-side structures such as LinkRecord. Nothing describes an event that hits every holder of a symbol regardless of account. So a lot bought as 100 shares before a 2-for-1 split can't cover a later sale of 200, and a renamed ticker leaves its old lots stranded. I want to leave the captured Txn rows alone and have matching convert lots as it reads them, so imports stay exactly as the broker sent them. To support that, I'll add a CorpActionRecord that holds an id, symbol, effective date, a kind (Split or SymbolChange), ratioNew and ratioOld as doubles, and newSymbol for renames, plus a note. I'm using doubles rather than integers because a broker's ratio need not reduce to small whole numbers, and split fractions are kept. A reverse split is simply a ratio with N less than M, and the defaults of 1 make it a no-op.

The schema side needs a CorpAction table in the fresh-file table list and a new upgrade step. It also needs a table of accounts whose links an action made stale since they were processed. Tests should pin down that lots dated before the effective date are scaled by N/M or renamed, while later lots are untouched. They should also check that the upgrade from the prior schema creates the tables.